The document reader can still be brought to a halt by small files with hostile content. An EPUB under a megabyte can carry inline pictures that decode to gigabytes. A contents label can run to megabytes, or a contents list to thousands of entries. A PDF the page view cannot open has its pdftotext output laid out on the GUI thread. A single line with no break point makes layout crawl.

The reader should stay responsive and bounded in every one of these cases, while the ordinary text and the small pictures still show normally.

The reader already builds an EPUB's pages on a worker thread. The existing big-EPUB test checks that the GUI event loop keeps turning while pages are built, and that the result matches a one-shot browser. What it does not cover is a paragraph that is one endless word. Nor does it cover pictures that are tiny as files but enormous once decoded, contents lists that are huge in label length or in entry count, or the PDF fallback path. That path still seems to lay its extracted text out where the window lives. Each of these can freeze the window or exhaust memory, and each needs to be pinned by a test.

For pictures, the document-side loader draws on a per-document pixel budget and measures each picture before decoding it. Off the GUI thread, the loader should also convert a decoded picture to the format a pixmap keeps, so the window's paint turn converts nothing. The test should embed 24 single-colour PNGs of about 5600 by 5600 pixels, then one 64 by 64 picture. It checks that the text before and after the pictures survives, and that exactly 25 pictures sit in the document. The 24 big ones should come back as 96 by 64 placeholders and the last at its real size. The remaining budget should drop only by 64 times 64. Walking the document's fragments and asking for each image resource as a pixmap or an image gives the sizes the view would actually draw, so I want that as a small helper.

The budget must not be one lifetime total. Replacing content with setHtml, twice in a row, should leave the same amount left each time. Inserting more HTML at the end should keep counting on from there, and clearing should give the full budget back. I want that checked both for the browser's own document and for a standalone built document, since they go through different paths. The PNG generator the view-bound tests already use belongs in a shared fixtures header, so both test files can reach it.

The contents list needs two bounds. The first is a single label of about 3.9 MB, which should become one line of the item limit plus an ellipsis. The second is 6,000 entries, which should show up to the entry cap, with "Entry 5000" still anchored to "e5000". After those comes one final row reading "… and 1,000 more". That row carries no anchor, and clicking it must do nothing harmful. Both archives stay under 100 KB, which is the whole point.

For the PDF fallback, I fake pdftotext with a script printing 20,000 ordinary lines and then a 300,000-character run of x. The check counts zero-timer ticks while the reader reports that it is building pages, and at least one must occur. The last line must come back whole, and the text view's document must be a built document parented to the view. The view should switch to wrapping anywhere because of the unbreakable line. Once the fake is gone, an ordinary PDF must keep word-boundary wrapping, so the mode switches only when it is needed.

The endless-word paragraph goes into the existing big-EPUB test. There, the comparison browser must also be set to wrap anywhere, or the plain-text comparison would be made under different layout rules. Across all these tests but the budget one, grabbing the widget confirms that painting the result finishes.